When reviewing failed scenario checks, accepting one rewrites its baseline file even if another check of that same file sees something different. That check might be in the same scenario or another in the folder tree. The other check then fails, and accepting it breaks this one again. Accepting should be refused in that case, and the dialog should say which other check disagrees.

Right now ScenarioReview::Accept writes the seen image over the baseline and reruns the scenario. In the dialog, WorkDone rethrows any error and shows FileErrorText(e) under where_. Nothing looks at other checks of the same file, so two checks that disagree can push the file back and forth forever. In the review, before writing, I'll collect every check of the file across the folder tree with ChecksOfSharedFiles. Scenario paths get mapped to entry names. I find the current check by name and line, and throw SharedFileDisagrees if any check saw something else. The check stays under review and the file is left as it was.

On the dialog side, I only need a catch for SharedFileDisagrees ahead of the generic std::exception catch. It should name the file path and e.Other(), and say the accept was refused because the other check would fail. The test should cover a disagreeing check in an unlisted scenario in a subfolder, which must be refused with the file unchanged. It should also cover two agreeing checks in one scenario, which are accepted.